The popup menu can read a dangling action pointer while measuring item sizes. The action remembered for measurement can outlive its QAction, for example after the menu is cleared or when a later size query arrives. Measurement must never touch an action that may already be deleted.

The style hook's sizeFromContents reads m_menu->m_measuring whenever it gets a CT_MenuItem query for our menu. It then uses that QAction to look up our item through GetItem, or it measures the action like a plain one. The pointer is set before a measurement and never reset. After that, any later CT_MenuItem query for this widget still sees a non-null m_measuring and dereferences it. Clear() calls clear(), which deletes the actions, and that leaves m_measuring dangling.

I want the pointer to be good for exactly one question, so the hook takes a local copy and nulls m_measuring before doing any work. Later queries then fall through to the normal path. Clear() also resets it before clear(). I could try to track the action's destroyed() signal instead, but a one-shot handoff is simpler and matches how the pointer is used. A test should clear the menu after a measurement, then trigger another size query, and show no access to the deleted action.